The View > D-Box OSD menu entry does nothing today. Telnet calls into the controller are also ignored: setting the telnet target and logging in are both empty stubs. After logging in over telnet, a user should be able to open D-Box OSD and see the receiver's screen. A remote-control window should appear docked just beside the main window and move with it. Clicking a key on the remote's picture should send that key to the receiver. Closing the remote should uncheck the menu entry. Without this, the receiver cannot be driven from the app.

At present `setTelnetTarget` and `telnetLogin` in the controller have empty bodies and discard their arguments. Nothing is connected to the `DBoxOSD1` action, apart from `setReceiverOsdEnabled` toggling whether it is enabled. So even when a test or the UI logs in over telnet, nothing is recorded anywhere, and the OSD entry cannot open anything. The controller needs to own a telnet session and forward the host, port and login to it. The session is built in the constructor from `Options`, so it exists before any of these calls arrive. I expect the login to flip `Options.TelnetLoggedIn`, which the OSD side probably checks, but I still need to look at how `TelnetSession` does that.

For the OSD itself, the simplest approach is for the controller to assemble the pieces lazily on the first click. That means the remote-control window, a label inside `PnlRealOSD` named `ImgRealOSD` for the receiver picture, and a `BoxOsdView` that takes the options, the box, the telnet session, that label and the remote. After that it simply hands over to the view's own `DBoxOSD1Click`. The other option would be building everything in the constructor. That fails because the view needs `*m_session.box()`, which exists only after a connection. So the click returns early when there is no box, and the header should say the remote stays null until OSD is first used with a receiver. The label is parented to the panel, so Qt owns it. The remote and the view are unique_ptrs, and their member order puts telnet before them. They are destroyed in reverse order, so the view goes before the telnet session it references.

Wiring should stay thin. The view listens to the remote's `pictureClicked` and `closeClicked` on its own, so the controller does not re-route those. It only connects the view's `checkedChanged` to the menu action's `setChecked`, which keeps the checkmark accurate when the remote is closed. It also passes a fullscreen query, the main window and the panel, which I assume the view uses to lay out the OSD picture.

Docking is handled in the existing `eventFilter` on the main window. On `Move` or `Resize`, and only if the remote exists and is visible, it calls `placeBeside(m_w.frameGeometry())`. Checking visibility avoids repositioning a hidden window. The null check covers the case where OSD has never been opened. The initial placement on opening presumably happens inside the view or the remote, which I should confirm.

Other changes follow from this. The header gains forward declarations, the three members, `DBoxOSD1Click`, a `telnet()` accessor and `remoteControl()` for tests. The source includes the telnet session and remote-control headers.

A test against the box simulator with telnet enabled should pin down the behaviour end to end. It logs in and asserts `TelnetLoggedIn`, then triggers the menu entry and checks that the remote is visible. It checks that the remote's frame right edge equals the main window's frame left plus one, then moves the main window and waits for the remote to follow. Next it emits `pictureClicked` at the centre of the first `remoteKeyTable()` entry and waits for the simulator's `lastkey` to match. Finally it emits `closeClicked` and expects the remote hidden and the action unchecked. The test should reset `Options` and `IsStarting` afterwards so later tests start clean.